When no painters have been installed, the drawing layer falls back to painters that draw nothing and answer 0. A diagram therefore renders blank unless a host supplies its own NodePainter. The engine should paint diagrams by default with its own painters, and installing null should put those back. Figure shadows also need to tell inner shadows apart from outer ones, so that inner shadows are drawn correctly rather than as ordinary drop shadows.

Today Painters() returns the installed g_painters, or else a private Quiet() instance: a bare NodePainter whose virtual operations all draw nothing and return 0. The engine now has real painters reachable as Painting::EnginePainters() through painting/Painters.h. I want the fallback to point there and Quiet() to go away. SetPainters keeps its shape. It still returns the previous g_painters, which is null when the engine's painters were in use, and passing null restores them. The header comment on NodePainter and on Painters/SetPainters has to say this now. An installed NodePainter still draws nothing, answering 0, for any operation it does not override. Hosts that relied on silent default painting, test fixtures in particular, will start seeing real drawing. That is probably why the canvas owner interface gains a DrawText slot, and test owners must implement it.

In FillFigurePaint the shadow flag is currently set for any shadow type other than 0. The engine painter needs to know whether a shadow is inner, so inside that same branch I set record.innerShadow for shadow types 10 through 18 inclusive. innerShadow still needs a look in the FigurePaint record to confirm it defaults to false. Tests should check two things: with nothing installed, Painters() returns the engine's painters; and shadow types 9, 10, 18 and 19 set innerShadow only at 10 and 18.